Effect-painted controls build an off-screen face bitmap as large as the whole control, plus a pixel in each direction. When a control is as large as a window can be, with only a corner inside the form, that bitmap is enormous. Its allocation can fail, and the paint raises instead of drawing. The wanted outcome is that such a control paints only the part the form actually shows, through a bitmap no larger than that part. Marks drawn before and after effects should still land exactly where they lie, and subclasses' drawing code should keep working in control coordinates.

Today a TBitmap's pixel (0,0) is always logical point (0,0). The memory DC that the canvas creates in CreateHandle keeps the default window origin. Draw stretches from source rectangle 0,0,width_,height_, and so does its transparent path. Assign copies from 0,0 of the source's CanvasDC. TransparentColor samples the bottom-left pixel at (0, height_-1). So a bitmap can only stand for an area that starts at the top-left of whatever its callers draw in. That forces the effect controls to allocate Width()+1 by Height()+1 even when almost none of it is visible.

I want a bitmap that can cover any rectangle of a larger logical space. I'll give it an origin_ and have the canvas's memory DC use it as its window origin through SetWindowOrgEx. Every PaintFace, every Canvas()->Pixels or FillRect call, and every glyph draw then keeps using control coordinates, and GDI maps them onto the small bitmap. The other route would be to translate coordinates inside each subclass's paint code. That touches every face painter and is easy to get wrong. Keeping the offset in the bitmap fixes it in one place.

Several details matter. The origin has to survive the canvas being recreated, so CreateHandle reapplies it after selecting the bitmap. Setting the origin on a bitmap whose canvas already exists has to move the live DC too, and the helper must do nothing when no DC exists yet. Reads out of the bitmap have to start at the origin: StretchBlt and TransparentStretchBlt take source Bounds(origin_, width_, height_), and Assign's BitBlt reads from the origin of the source DC. Assign must also copy origin_, so a copy stands for the same area. TransparentColor has to sample the bottom-left pixel of the covered area, at (origin_.X, origin_.Y + height_ - 1), not logical (0, height_-1).

The callers change with this. The effect control base computes the visible area and sizes the face bitmap to it, returning early if that area is empty. It fills that area and draws the face at the area's corner. PaintEf draws the effects at FaceBitmap->Origin(). The gauge does the same for its work bitmap and intersects its bar with the face to size the tile cache. TileGlyph should skip tiles outside the canvas clip box, since a huge area holds millions of tiles. Because GetClipBox reports logical coordinates, the window origin makes that clip box land exactly on the bitmap's part. Other code that reads a bitmap's handle or pixels directly still needs a look, probably anything that assumes pixel (0,0) is logical (0,0).

A test should place a control of the maximum control size so that only its bottom-right corner falls inside the form. Its face should put one mark before the effects and one after. The test then checks that no exception reaches the application and that the first mark comes out halved while the second stays red. It also checks that the background is halved where it shows, the form beside the control is untouched, and the largest face bitmap is no bigger than the visible part plus the face's extra pixels.